The HUD health-bar test creates its two fighter nodes as autoreleased objects and then steps frames while the bars still point at them. When the autorelease pool drains between frames, the fighters can be freed while the health screens still hold them as subjects. The test should keep both fighters alive for its whole body, so it checks bar behaviour and does not touch freed memory.

In HealthBarsSizeByMaximumHealthAndFollowTheFraction, `fighter` and later `other` come from `CCNode::create()` and are typed as `CCObject*`. That makes them autoreleased with no owner. The test hands them to `showPlayerHealth` and `showFightHealth`, compares them with `getSubject`, and steps frames in between. The HUD screens probably store the subject without retaining it, since a comparison is all they need. If so, the autorelease pool can free the nodes once a frame ends, and later checks then read a dangling pointer. That bug is intermittent and depends on the pool, not a real HUD failure.

The fix is to retain both nodes right after they are created and release them at the end of the test, after `onLevelStart` has cleared the fight screen. I create `other` at the top next to `fighter` so both lifetimes cover every step. I type them as `CCNode*` and add a short comment saying why they are retained. I could make the HUD retain its subjects, but that changes ownership in production code for a test-only problem, so I keep the change in the test. The assertions stay the same: the test should still show the bar visible with the right subject and scale. After `onLevelStart` it should show the fight screen hidden with a null subject.